The test helper header still uses capitalised free-function names: TestEnvironment, Control and ResidentBytes. The form's API is moving to lower camel case (programEnvironment, load, showCentred) and test members to an m_ prefix, so the helpers clash with that style. They should follow the same convention so the test code reads consistently. Callers in the other test files need to follow.

The header builds a Form1::Environment from Form1::ProgramEnvironment(), with the service host, a short deadline and a no-op URL opener. It also looks up a named child widget and reads the resident size from /proc/self/statm. Their behaviour is fine. The problem is only naming: the form now exposes programEnvironment(), load() and showCentred(), and the test classes are moving to m_service, m_form and m_boxes. Capitalised helpers like Control sit oddly next to that. I rename them testEnvironment, findControl and residentBytes instead of keeping aliases, because a second spelling would leave the style split. I also give findControl a comment saying the test ends when the control is missing, which the bare name Control never told the reader.

Every caller has to be updated in the same step. That includes WindowUnderTest's member initialisers and the local environment() helper, plus any residentBytes users, which still need a look. The existing tests pin behaviour, so success means they build and pass unchanged.